The VFO panel's drop-down lists and the channel grid's tone editor each set up their own character-count sizing by hand, so that the long tone lists (265 entries) are never measured. That same setup is repeated in two places. Both should share one way of sizing a drop-down by characters, so the two keep behaving alike.

Today PanelList derives from QComboBox. In its constructor it sets the AdjustToMinimumContentsLengthWithIcon size policy and a minimum contents length of 6, so the width fits "D754I", "6.25K" and "Minus" without measuring every entry. The channel grid's toneEditor does the same with a length of 5, and it carries its own comment about the wasted measuring of 265 entries. The two copies can drift apart. A third list sized this way would probably add a third copy.

I am moving that setup into a small common class, CharacterSizedList. It takes the character count and the parent, and PanelList derives from it with 6. The grid builds its tone editor from it with 5. The Enter-as-Tab behaviour and ignoreWheelUnlessFocused stay where they are in PanelList. Only the sizing moves. A test should check that both widgets still report the same size policy and minimum contents length as before.